The UDP syslog listener only accepts IPv4. It binds an IPv4-only socket and formats each sender as a dotted quad, so syslog from IPv6 hosts never arrives. We want an opt-in way to start the UDP listener so that a single socket takes both IPv6 and IPv4 senders wherever the host has IPv6. IPv4 senders should still be reported by their familiar dotted address. The default stays IPv4-only so existing callers keep working. Callers also need a way to see whether the running listener actually accepts IPv6, because a host without IPv6 has to fall back.

Today Activate opens the socket through platform::OpenListeningSocket with SOCK_DGRAM, the port and the bound-port out parameter, and nothing else. Listen gives recvmmsg an array of sockaddr_in, one per batch slot. For each received datagram it runs inet_ntop with AF_INET on sin_addr into an INET_ADDRSTRLEN buffer. That text goes to onCut_ when a datagram is truncated and to handler_ with every message. The whole receive path is IPv4 only: the sender buffer is too small for a sockaddr_in6, and the text formatting assumes one family.

I'll add a defaulted `ipv6` argument to Activate and record it in dualStack_, exposed as DualStack(). I'll pass the flag on to OpenListeningSocket, so socket creation stays in the platform helper the TCP listener probably shares. Each listener could open a second IPv6 socket beside the IPv4 one, but that means two descriptors to poll and two ways to fail binding. A single dual-stack socket with v4-mapped addresses fits the existing one-socket, one-wake-fd loop. The helper needs checking on two points: it should fall back to IPv4 where the host has no IPv6, and it should then leave the flag honest. As written, dualStack_ holds the requested value and is not updated from what the socket really is, so I have to decide whether the helper reports back or DualStack() is allowed to mean "requested".

The sender array becomes sockaddr_storage so either family fits. Formatting moves to a platform::AddressText helper that returns a std::string. That helper must turn a v4-mapped IPv6 address back into the plain dotted quad, so IPv4 senders look the same in both modes. Once the inline inet_ntop is gone, the arpa/inet.h include is no longer needed here.

The test should skip when IPv6 loopback cannot be bound. Otherwise it should activate with IPv6 on and send from both ::1 and 127.0.0.1 to the same port. It should assert that both messages arrive, that the IPv4 sender is reported as "127.0.0.1" and not in a ::ffff: form, and that DualStack() is true.